Appending a row at the end of this treap-backed sequence goes through the general split-and-merge path, even though appending is the common case (for example, building or streaming rows in order). Appends should be cheaper, with the resulting order, sizes and parent links unchanged.

Right now every insertion, including one at position size() or beyond, calls Split(root_, position) and then merges left, the new node, and right back together, resetting root_->parent. For an append the right part is empty, so the split walks the whole right spine and rebuilds it for nothing, and the merges walk it again. Since appending is the usual pattern, I want a direct path for it. When position >= size(), the new node belongs somewhere on the right spine. I walk down from root_ along right children while below->priority > added->priority, incrementing each visited node's size because the new node ends up in its subtree. Whatever remains below that point has lower or equal priority and comes before the new node in order, so it becomes the new node's left child. The new node then hangs as the right child of the last visited node, or becomes root_.

There are some details I have to get right. Update(added) must recompute the new node's size from its new left subtree. The node taking the left slot probably needs its parent pointer changed to added. I should check whether Update sets children's parent links, and set below->parent myself if it does not. byRow_ is already filled in before the branch. Both the empty tree and the case where the new node has the highest priority, and so becomes root_ with the old root on its left, follow from the loop. Tests should append many rows, then check in-order traversal, subtree sizes and parent pointers against the split path, including mixed middle inserts.